Copying a file lists its extended attribute names twice, once when reading the access list and again when copying the user's attributes. The access-list read also probes attributes the file doesn't have. Each copy should list the names once per open and reuse them, so per-file system calls drop.

Today CopyUserAttributes calls flistxattr on the source descriptor itself. It starts with a 1024-byte buffer, retries on ERANGE with a size query, and treats a failure or zero length as nothing to copy unless the errno is a real error. ReadSecurity builds an Entry and calls getxattr for each access-list name, whether or not the file carries it. I want the File header to expose one listing per open, AttributeNames. It returns the names, each ended by a zero, or null with the errno, and is cached in mutable members on the File. The cache must be cleared wherever the open changes: ForgetState, Open, Close, both move operations, and the moved-from object.

On a user-space SMB mount I never list, because a listing makes the helper drop its connection. There AttributeNames reports ENOTSUP. That yields null, so ReadList's MayHave falls back to asking for each name. CopyUserAttributes keeps its own early return for that mount. Tests should check that an access list is still read where names are listed and on SMB, and that an empty list and an unsupported-attribute error both copy successfully.